The security report's GnuPG check leaves traces in the user's home. Real gpg creates ~/.gnupg, an empty keyring and a trust database where none exist, and rewrites the trust database on a plain listing. A report should only look, never change files. The fake Mac used by the tests should behave like real gpg, so that any such write shows up as a change in the fixture home.

In the security fixture the Homebrew gpg fake only prints a colon listing for --list-secret-keys. Running it changes nothing, so the fixture cannot reveal that real gpg makes a folder, keyring and trust database, or rewrites the trust database. I want the fake to carry a script that does the same: resolve the folder from GNUPGHOME or fall back to $HOME/.gnupg, create it with mode 700 if missing, create an empty pubring.kbx if missing (with the stderr notes gpg prints), and append to trustdb.gpg unless the arguments contain --trust-model always. A report that passes that model and checks for a keyring before running gpg then leaves the fixture home untouched. Any regression alters files and is caught.

The report now apparently skips gpg where the folder or every keyring file is absent. So the fixture must hold ~/.gnupg/pubring.kbx, otherwise the secret key listing it relies on is never printed. I also add a trustdb.gpg, both with kPrivate. An existing trust database lets a stray write show up as changed content rather than a new file. The unit tests for gpgReport should pin the exact arguments including the trust model, and show that no call is made where no keyring exists, including when GNUPGHOME points elsewhere.